The value writer has three problems. When a symbol and its datatype both carry borders or an encoding, the symbol's setting wins; the datatype's should win, and the reader should agree. An integer given as text of type Any (say "1.5" for an INT, or a number just past the int64 range for a LINT) is silently truncated or saturated instead of refused. And a union member declared wider than the union is checked against the buffer, not the union, so it gets compared with bytes that belong to something else. The writer should refuse these cases with clear messages.

In `OxaValueWriter::write`, the attributes passed in for the symbol are merged with the datatype's attributes by `concat_symbol_attributes(attributes, datatype.attributes)`. The same order appears in the scalar branch of `write_value`. For dereferenced types it is `concat_symbol_attributes(resolved.attributes, attributes)`. The reader merges in the same order in `read_value`, `read_dereferenced` and `prepare_struct_layout`. So a border or encoding on the symbol takes precedence over one on the datatype. The datatype's own constraints should be the ones that hold. I will swap the arguments in every place so the datatype's attributes come first, with the resolved attributes after the outer ones. I also need a short comment at the top-level call that says the datatype wins. Before I rely on the new order, I still need to check how `concat_symbol_attributes` settles duplicates.

The second problem is how Any texts are converted. Today, for an Int kind the code converts to Int64, ignores the result of `convert`, and recurses as long as the value is no longer Any. Converting "1.5" that way probably truncates it. A text beyond int64 probably saturates. Either way the range checks see a value that is not the number the user typed. Changing the target type would not help, because any conversion to an integer loses the fraction or the excess. I would rather keep integer texts as texts for the Int and Int64 kinds. The integer writers can read them at full width and check that they are whole numbers. Other kinds that are value types still convert to their host type. Now I test the return value of `convert` as well as the Any check, so a failed conversion falls through to the scalar checks and they refuse it. None and non-value-type kinds are left alone, as before.

The third problem is in `write_struct` for unions. It only checks `start + reference.width > buffer_.size()`. When the caller's buffer is larger than the union, a member declared wider than `datatype.size` passes that check. It then gets compared against bytes outside the union. I will also refuse when `reference.width > datatype.size`, using the existing "has a member wider than its image" message.

The writer and the reader each have their own `kDereferenced` mask, and the reader also has a separate indirect-member test. I want one shared `is_dereferenced` predicate in both, so they cannot drift apart. I will drop the local constants, and the reader's `is_indirect_member` can become a single mask test. These changes go along with other reader fixes, such as the Hidden mode advancing by `bit_size_to_bytes` rather than the raw size. Those are separate fixes.

Edge cases: a text with leading blanks, such as "  12" for INT, must still give 12. A text with a letter must keep its current "cannot be converted" message. For ULINT, I expect the existing "currently not supported" message to come back unchanged. An LREAL text such as "2.5" must still convert and write. For unions, a member whose width equals the union size must still be accepted.

Tests should pin down several things. An INT from "1.5" fails with "Value of type Any cannot be converted to the target type." A LINT from "9223372036854775808" gives the out-of-range message. A ULINT from "5" gives the not-supported message. An LREAL from "2.5" produces its eight-byte image. When both the symbol and the datatype have borders, the datatype's borders apply. A union of size 4 with an 8-wide member, written into an 8-byte buffer, is refused with the message about a member wider than its image.